Rendering the sound/video devices during a bus cycle costs more than it needs to. After rendering the devices that are due, the machine walks the whole device list a second time to find the next due time. I want the next due time found in a single pass, because this runs on hot port-access paths.

Right now render_devices loops over render_due_ and calls render_up_to on each entry whose due_clocks is at or below to_clocks, storing the returned due time. Then it calls update_render_due, which presumably walks the same array again to work out render_due_clocks_. That second walk is redundant. Every entry's final due_clocks is already known while the first loop runs. So I can keep a running minimum seeded with NEVER_CLOCKS and assign it to render_due_clocks_ at the end. Binding a reference to each entry also keeps the loop body tidy.

I'm not changing update_render_due itself, since other callers probably still use it when devices register or reschedule. The minimum has to include entries that were not due, not only the ones just rendered. With zero devices the result stays NEVER_CLOCKS, which should match what update_render_due produces, though I should check that. A test should confirm that render_due_clocks_ after render_devices equals what update_render_due would compute, for a mix of due and not-yet-due devices.